When an attribute tuning file fails to load, the warning names only the file, or just a bare key, with no line and no reason. A file that cannot be opened or read fails with no message at all. When saving fails, the error says only "Unable to open file to write", and the caller gets no reason it could show to the user. Each of these failures should say which file, which line and key, and what is wrong, including the offending value. Callers of the save functions should also be able to get the reason back as text.

Right now `AttributeReader::Malformed` logs "Malformed attribute File: " followed by whatever string it is given. Most callers pass `label_`, so the user learns which file is bad but not where or why. The unknown-section case passes `key_`, so the message names "Wall" without naming the file. An over-long key or value goes through `Append` and also reports only the label. A number that fails to convert reaches `Apply() || Malformed(label_)`, which discards what the key and value were. In `LoadAttributesFromFile`, a failed open or an `in.bad()` read returns false silently. On the save side, `SaveAttributesToFile` logs a fixed string when `platform::ReplaceFileContents` fails, so the actual cause is lost.

My fix is for every failure to build one self-contained message. `Malformed` takes a reason and formats it as "label:line: reason". That means the reader has to count lines. I'll bump `line_` on every newline in `Step`, before the switch, so a newline inside a string still counts. I'll also record `keyLine_` when a key's opening quote is seen. Reporting the key's line rather than the current line matters because the value can sit on a later line than its key, and the key is what the user searches for. A file-level problem like oversize has no meaningful line, so that message carries just the label and the byte limit.

For conversion failures I want the message to name the key and quote the value. So `Apply` itself will say why, through a small `NotA(kind)` helper. It yields "not a finite number" for floats and "not a whole number" for the detection angle, and it clips the value to 40 characters so one bad value cannot flood the log line. Since `Apply` now reports its own failures, the outer `|| Malformed(label_)` goes away. `Append` gets a "what" argument so the overflow message can say "a key" or "a value" and state the byte limit. The unknown-section message lists the two sections that are accepted, "Player" and "Human", because the file's word for the enemy section is non-obvious.

These messages should go through `LogProblem` rather than `Log`. The level header describes `LogProblem` as the path that reaches standard error when the log is off. A silent failure is exactly what I'm trying to remove, so that path matters here.

For saving, I'll add an optional `std::string* error` to `SaveAttributesToFile` and `SaveAttributes` so callers such as an editor can show the reason. The unwritable-key case fills it with the same reason it logs, which names the key. The write case needs `platform::ReplaceFileContents` to hand back why it failed, for example a folder in the way or a missing directory. I also need `platform::WhyUnreadable` for the open failure on load. Both live in the platform layer and need checking or extending there. The level reader is getting the same treatment in parallel, so the wording should match: "Malformed ... file: PATH:LINE: reason" and "Unable to open file to write: reason". Existing callers of the save functions should still compile if the new parameter defaults to null; I'll confirm that in the header.

Tests should pin the exact log text. That covers the unknown-section warnings with "test.json:1:", numeric failures on lines 1, 2 and 3 to prove the line counting and key-line choice, and the angle's "whole number" wording versus "finite number". For saves, they should cover the folder, missing-directory and unwritable-path messages, and check that the `error` out-parameter receives the same reason that is logged.